The fast flyer's tests check its braking motion, its speeds and the damage it deals. They never check which animation the flyer starts when it takes flight. If the handler picked the wrong animation, or set none at all, every test would still pass. The tests should pin down the flight animation it selects, the same way the other flyer and shot tests are being made to do.

Today the FastFlyer fixture places only the kit's hitboxes for animation set 0x15. Nothing in the cartridge lets the animation pointer at offset 0x10 of the foe say which animation was chosen. Whatever the handler writes there, no test looks at it. To check it, I want each animation of the set to lead to a first frame of its own. Then the word at kFoe + 0x10 identifies the animation number without ambiguity. The other flyer tests use foe_kit's one_frame_animations, with a frame base of 0xA000 and 0x80 and 5 as the other arguments, and compare against own_frame. Using the same helper here keeps the fixtures alike. It also avoids hand-poking animation tables into this one file.

In the braking test, the first frame after the initialisation is where the flight animation is settled. So I check the pointer only when n is 1, against own_frame(kFrames, 3), with a message naming the flight animation. Checking it on later frames would couple the test to how the animation advances, which this test does not care about. I add a kAnimPtr constant at 0x10 next to the existing field offsets. The existing checks on motion, speed and the stop at n == 32 stay as they are. Placing the extra tables must not disturb the hitbox data that object_attack_kit::boxes writes for the same set. That probably holds, since the other fixtures call both helpers together, but I'll confirm it.